The four-minute MP3 test track and the bare libmad decoding baseline live only inside this one import benchmark file, in its anonymous namespace. Other benchmarks that want the same synthesized track, or the same lower bound for what any MP3 import must cost, cannot reach them without copying the code. We want these two helpers to be reachable from other benchmark sources, so that each benchmark measures against the same input and the same baseline. The behaviour of this benchmark must stay exactly as it is.

Today this file defines kTrackSeconds as 240, a FourMinuteTrack singleton, and a BareDecoder class, all inside an anonymous namespace in melodrift::bench. FourMinuteTrack builds a WAV file with sox (pink noise under sine 220 and sine 330, 44100 Hz, two channels, 16-bit). It encodes that WAV to a 128 kbps MP3 with lame, checks both steps with Require, and then deletes the WAV. The files sit in a BenchFolder. BareDecoder reads the MP3 into memory, hands the whole buffer to libmad once, and converts each PCM frame into interleaved int16 samples with MadSampleToInt16. It returns the number of samples. Because of the anonymous namespace, nothing outside this translation unit can use any of it.

I plan to move all three into a shared bench header, bench/bench_mp3.h, and include it here. The code stays otherwise unchanged, so the track, the decoder, and the timings they give stay the same. I could copy the classes into each new benchmark, but then the synthesis command or the baseline decoder could drift apart between benchmarks, and the comparisons would stop being fair. A header keeps one definition. The static local in FourMinuteTrack::Get also still works across translation units if the function is inline, which it is when defined in the class body. So the MP3 file is still made only once per run, even when several benchmarks use it.

The header needs its own includes. BareDecoder uses mad.h, fstream, iterator, vector, cstdint and string. FourMinuteTrack uses std::system, std::filesystem, BenchFolder, and Require from bench_support.h. MadSampleToInt16 probably comes from somewhere else in the project, so I should check where it is declared and include that from the header rather than relying on what this file happens to include. The names must no longer sit in an anonymous namespace in the header. I am thinking of melodrift::bench directly. kTrackSeconds becomes a namespace-scope constexpr, which is still fine in a header. The build also needs the header listed for the bench target, and anything that links libmad there must still do so. Includes left in this file that only the moved code used can then go.

To check the move, this benchmark should build and run as before. The sample count from BareDecoder::Decode should be the same as before, roughly kTrackSeconds times 44100 times 2, which the reserve call anticipates. A second translation unit that includes the header and calls FourMinuteTrack::Get should get the same path and cause no second sox run and no duplicate-symbol link error.